Several source files in the league code still have lines that run past the project's column limit, and some are wrapped differently from how the formatter would wrap them. Every file should match the formatter's output, so that running the formatter leaves nothing to change and later diffs carry only real edits.

In this file, ReadAddressAndKey builds keyText with a substr call. The call breaks its length argument across three lines aligned far to the right, which is not how the formatter lays it out. LeagueFileBody builds the "keeper" line in a single statement that looks longer than 100 columns. The other lines I am touching across the league code, such as the test fixture, SignedParts comments, board settings and standings, have the same kind of problem: over-long lines, hand alignment, or one-line function bodies the formatter expands. The fix is purely to reflow them.

I run the formatter over the files instead of re-wrapping by hand, so the result matches its rules exactly. Nothing should change in behaviour. The same substr arguments and the same concatenated text, down to the "\r\n" endings, must come out. No new test is needed. The existing tests, for example the signed league round trip and the exact refusal message in CommandsTest, should pass unchanged and confirm the bytes are identical.